Loading a replay (*.vrp) with a damaged header can still throw instead of refusing the file. A file holding only "vevu replay" with no version, or whose "data" line claims an enormous packed size, escapes the reader's normal refusals. Every damaged or truncated file should be refused cleanly, with a message that names the file and the fault, as the other damage cases already are. The format's save and load code is also mixed in with the playback and digest-comparison code. It should stand in its own unit so it can be tested directly on hand-built bodies.

This file does two jobs today. It holds the varint Writer and Reader, the delta encoding of digests (writeDigests and readDigests), assetsHash, and saveReplay and loadReplay with their text header and zlib body. It also holds the session side: recordedInput, the word tables, and compareDigests. The header comment in replay.h describes the file layout as if the two belonged together. I want the file format to live in its own header and source file. This file then keeps only playback and comparison, and replay.h includes the new header so the Replay and ReplayPass types and the load and save declarations stay visible to existing callers.

The robustness problem is in loadReplay's header handling. After checking that the first line starts with kMagic, it parses the version from line.substr(sizeof kMagic). sizeof kMagic is 12 because it counts the terminating null, so a first line of exactly "vevu replay" has 11 characters. substr then throws out_of_range rather than producing a failed parse. That happens whether or not a newline follows, and both cases should end up as a refusal mentioning the header. The second hole is packedSize. rawSize is bounded (non-zero, at most 1 << 30), but packedSize is taken as read and used straight away to size a std::string. A value like 18446744073709551615 throws length_error or bad_alloc. That should instead be reported as truncated, since the file cannot hold that many bytes.

I could patch those two spots in place. The move is still worth doing, though, because the tests need to reach the body reader with hand-made bytes: counts that overrun, digests cut short. That is clearer against a unit that only knows the format. The Reader's count() already rejects a count larger than the bytes left, on the grounds that every element takes at least a byte. That guard stays as it is, and so does the digest delta scheme, where undetailed digests carry only the summary items whose key has no object part.

One dependency crosses the split. compareDigests keys items with keyOf, object shifted left by 8 OR field, and the format code uses the same key. Rather than keep two copies, I'll make it a shared function, digestKey, declared where both units can see it, and have compareDigests call that. The key's layout must not change, or old files will decode into the wrong items. Digest also gains a defaulted operator== so a test can check that saving and loading returns the same digests.

For edge cases in the new loader, I need to consider a magic line with nothing after it, and a version field that is missing or not numeric. Neither should throw: a line that is only the magic must be refused as a damaged header, and a non-numeric version is then refused as an unknown format. Other cases are a packed size larger than what remains in the file, and a header that ends before any "data" line. The existing refusals must keep their wording, because tests look for "truncated", "format 9 is unknown", "recorded with other assets" and "not a replay", and every message must start with the path and ": ".

The tests should keep the existing damage cases and add three. The first is "vevu replay" alone. The second is "vevu replay" followed by a newline and the rest of a valid file; both must mention the header. The third is a valid file whose data line claims that huge packed size, which must say truncated. A small helper that writes bytes to a temp file, loads them, and checks that the message names the path will keep these short. Building bodies by hand needs zlib in the test and a varint writer that packs numbers the way the file does.